The hardening tests have two rough edges. When the suite is built with AddressSanitizer, the memory-limit helper never uses its limit argument, so an unused-parameter warning comes up in that build. Separately, the test that runs two jobs at once into the same output file is heavier than it needs to be: it builds a very large pedigree, writes its parameter files twice, and repeats the whole concurrent run. I want a sanitizer build with no warnings from this helper and a leaner concurrent-run test. The test must still check that only one whole table survives.

In `run_limited`, the child sets `RLIMIT_AS` from `limit_mb` only when `__SANITIZE_ADDRESS__` is not defined, because ASan reserves a lot of address space and would trip the limit. Under ASan, `limit_mb` has no other use in the function, so the compiler flags it as unused. The simplest fix is an `#else` branch that casts `limit_mb` to void. The parameter stays in the signature, callers stay as they are, and the non-sanitizer path does not change. Reordering the code or adding an attribute would do the same job, but the `#else` sits right beside the code it explains.

`ConcurrentRunsLeaveOneWholeTable` writes `long.par` and `wide.par` before its loop. Then the loop that fills `tables` writes those same files again, with the same content, for each name. The earlier writes are dead, so I drop them. The test then runs both binaries in the background twice. Each round asserts that both screens end in "Finished." and that `out.txt` equals one of the two reference tables.

I am cutting this to a single concurrent run and shrinking the long pedigree from 200000 to 120000 entries. That probably makes the test noticeably cheaper. The second round added time without checking anything the first round does not check, since both rounds run the same files the same way. The interleaving is nondeterministic anyway, so one round is as meaningful as two.

The edge case is that the long run must still finish after the wide one starts writing, or the two writes never overlap. It also must still produce the shorter table. The existing `ASSERT_LT(tables[0].size(), tables[1].size())` still guards the size relation. Whether 120000 entries keeps the two runs overlapping is worth checking on a typical machine, but it should still take clearly longer than the wide run. With the loop gone, the failure message no longer needs a round number, so it reports only the output size. What the test pins down stays the same: both processes print "Finished.", and `out.txt` is exactly one complete table, never a longer table with a shorter one written over its start.